The billiard floor forms accept input they should refuse. A tariff edit with a blank field quietly keeps the old value. A negative or absurdly large duration or price is not stopped. A table saved with a blank name keeps its old name, and an out-of-range sort order gets through. Refusals, including deleting a table that has play history, should come back in the page's language and show beside the form, not as a toast over it, and nothing should be written. A failed light switch should also name its table, and the card should show the light is in doubt until a switch of that light works again.

Right now the floor controller's tests treat blanks as "keep what is there". `saveTariffEdit` with an empty name and price keeps "30 min" and 500, and a table settings form with a name of only spaces saves as "Table 1". That makes it impossible to clear a value by mistake, but it also means the operator never learns that the field was empty. Nothing at all stops a negative duration, a negative price, or a twenty-digit number. On the table side, `tableSettingsPatch` returns a bare patch. It falls back to the old name and turns any sort order text into a number, with no bound. I want the domain to refuse these cases. Each refusal should have its own message: name required, minutes invalid, price invalid, table name required, sort order invalid, and table has history.

In the domain, `tableSettingsPatch` becomes a result that can fail. Blank or whitespace names are refused, and so are sort orders outside plus or minus one million. Letters and empty text still read as 0, and "3.7" still reads as 3. `updateTable` applies the same checks to a patch sent as JSON, so no path writes a bad row or queues a sync. Tariff edits get their own checks. Because blanks are no longer a way to say "unchanged", the tariff tests that relied on that now send full values: the successful edit, and the later "Evening" edit used for the disk-error case.

In the controller, `refusalText` already maps known English refusals to i18n keys. I extend that map with the six new refusals so the page gets `billiard.error.tariffName` and the rest. The toast is the awkward part. `run` currently toasts every failure, and for a form refusal that covers the very form that shows the message beside its field. I would rather not add a per-action flag, so I check the error itself against the set of form refusals and skip the toast only for those. The translated status is still returned and still logged. Disk errors keep their "Error saving tariff: …" toast.

The light is the other gap. `switchLight` hands `guarded(then)` to `switchLightForPlay` and throws away the outcome, and `toggleLight` likely does much the same. I will take the `LightOutcome` and keep a per-controller set of table ids in doubt. A Failed outcome adds the table, a working switch removes it, and Unchanged leaves the set alone. The snapshot only gets republished when the set actually changes. The card reads `lightInDoubt` from that set. It lives apart from toasts, so the mark survives dismissing the toast. The callback keeps the existing alive weak pointer so a destroyed controller does nothing. A manual failure should read "Could not switch light (Table by the window): relay offline".

There are edge cases to watch. A failure while starting play must still let play start and must raise the doubt on that table only. A failing light on one table must leave other tables unmarked. Deleting a table that is in play is refused for a different reason first. Only once its session has ended does the history refusal appear, and that message must not be toasted.

The tests should pin each refusal's translated text. They should also check that a refused save leaves the snapshot unchanged and adds no error toast, and that the settings dialog stays open. The success toast count should stay at the two real saves. For lights, they should cover the doubt being raised by a manual failure, surviving toast removal, being cleared by starting play, being raised by a failure during play, and being cleared by a manual toggle that works.